When a unit runs in fixed-value mode, the control parameter frame in the monitor still describes the pattern program: it can show step-0 PID, alarm and output blocks and time signals that do not run in that mode. An operator reading the frame is told the wrong parameters. In fixed-value mode the frame should show the unit's fixed-value PID, alarm and output settings instead, formatted the same way as the program values. Block numbers, wait and time-signal fields should stay blank. A unit number outside the table should produce an empty frame.

Today `controlParameterTexts` takes a unit, pattern and step. It looks up the PID, alarm, output and time-signal blocks that step points at and formats them, including the block numbers, wait and `tsOn`/`tsOff`. Nothing in the text layer covers fixed-value mode. The unit's `fixed` settings (`FP`, `FI`, `FD`, `FArw`, `FPb`, the four `Falm`, and the output limits `FOlh`…`FOrat`) have no formatting path into the frame, so the monitor can only show program blocks, even when those blocks do not run.

I'll add a sibling function that returns the same `ControlParameterTexts` struct. The frame widgets can then fill from either function without a second layout. It has to match the program formatting field by field. `FP` and `FPb` are tenths, so 125 and 15 become "12.5" and "1.5". `FI`, `FD` and `FArw` are plain integers. The four alarms go through input formatting, so they follow the unit's input type and `Dp`: with Dp 1, 505, -5, 7 and 1000 become "50.5", "-0.5", "0.7" and "100.0". The output limits and rate are plain, and negatives such as -5 keep their sign. I won't reuse `controlParameterTexts` with a fake step. The fixed settings are a separate record, and the block and time-signal fields must stay empty rather than show whatever step 0 holds.

For edge cases, an invalid unit such as 32 returns a default struct through `validUnit`, as the existing function does. The test should give step 0 a real block value and `Tson` so that it proves those values are ignored: `pidBlock`, `alarmBlock`, `outputBlock`, `waitBlock`, `wait`, `tsOn[0]` and `tsOff[0]` must all be "". It should also check the formatted arrays exactly and check that unit 32 yields empty `pid` and `output` entries.

Alongside this, the monitor code is being split up, and the alarm-lamp captions ("A1".."A4", or "PE" when the alarm type is the pattern-end output 13) are leaving `MonitorTexts`. They probably move next to the lamp logic in `unit_lamps`. So `alarmLamps` and its computation come out of `monitorTexts`, and `AlarmLampsShowPatternEnd` goes with them. The PE behaviour still needs a test wherever the lamp code now lives, which I need to check.